The HiDPI layout test declares an empty fixture subclass that exists only to give the child run its own suite name. It adds nothing over the shared app fixture and is extra test scaffolding to keep. I want the recording test to run directly on the common fixture. The parent test should still launch it by filter at each scale and compare the layouts.

Today HiDpiChild derives from AppFixture and adds nothing. Its only job is to name the disabled recording test, DISABLED_RecordsTheLayout, so the parent test HiDpi.TwiceTheScale… can start it in a child process. The parent sets QT_SCALE_FACTOR and VV_LAYOUT_OUT, then passes --gtest_also_run_disabled_tests and --gtest_filter=HiDpiChild.*. I'm removing the subclass and declaring the test with TEST_F(AppFixture, DISABLED_RecordsTheLayout). The filter then has to become AppFixture.* in the same edit, or the child runs nothing and the recorded file stays empty.

The catch is that the child's filter now selects every test in the AppFixture suite, not just this one. Because of --gtest_also_run_disabled_tests, any other disabled AppFixture test in this binary would run too. Enabled AppFixture tests would also run in every child, which probably wastes time and could fail the child's exit code. I still need to check whether any other TEST_F uses AppFixture directly in this executable. If one does, the filter should name the test exactly, AppFixture.DISABLED_RecordsTheLayout. The existing check stays in place: QProcess::execute must return 0 for each scale, and the recorded layouts must double between the scales.